While a signature or private-key encryption is being prepared, the provider holds its lock. Today it still looks up the calling application's parent window title inside that lock, just to name the request in the trace. That is a call into the window system, and every other call of the process waits on it. The title lookup should happen in the part of the work that already runs without the lock. The trace output should stay the same.

Right now `luSignPrepare`, on success, forgets the key cache and records the serial number. It then fills `job->HashAlias` with `TParentWin::ParentGetTitle()` when any of the DBHEAD/DBERRO/DBWARN/DBINFO levels is on, and with `kParentWinNoTitle` otherwise. Last, it traces the "Do ENCRYPT with PrivateKey" line. Both callers, `DoSignHash` and `EncryptCollected`, call `luSignPrepare` while holding the provider lock. They call `luSignSend` inside the unlocked section, which is now the generic `RunUnlocked` wrapper. After that section they check again that the context is still open. So the window-system call stalls the whole process under the lock, for nothing but a trace label.

I'll move that block, together with its TRACE line, to the start of `luSignSend`. It goes after the `job->Cached` early return, because a cached job sends nothing, so it doesn't need the alias. The trace line moves with it and now fires only for real sends. I'm moving it rather than adding another `RunUnlocked` around prepare, because the prepare work has to stay under the lock. The `EncryptCollected` comment says the collected data must not change between its check and its block.

The only inputs are `gPlatDebug` and the parent window, not the job's key, so touching it unlocked looks fine. I still need to check that `gPlatDebug` and `TParentWin` can be used from an unlocked section, and that nothing reads `HashAlias` between prepare and send. A test should pin down that `HashAlias` is set on a non-cached send, with the title when tracing is on and with `kParentWinNoTitle` when it is off.